The open benchmarks for map data files no longer measure what they say. Opening a shapefile in our reader now only maps it and builds no object, yet the benchmark still claims each object is built once and sets that against shapelib reading every object. That comparison is no longer like for like. I want timings for the bare open and for an open that builds every object, on both the 1:50m land and the large synthetic file. I also want the land opened from its ".md", as the world layer already is, so the cost of metadata versus mapping is visible for a real shapefile.

Today `OpenOurs` creates a `TEarthSHPReader`, sets `FileName`, calls `SetActive(true)` and reads `GetCount()`. The comment on that call, and the header comment, say the open builds each object once. Opening now seems to leave every slot as a bare record: a test on the SHP reader expects `GetObjectData(slot)` not to be a `TEarthObject` after opening, while still carrying a MER that spans the record's points. So `BM_OpenLandOurs` and `BM_OpenSyntheticOurs` now time only the mapping. Shapelib, on the other side, still reads every shape, so the pairs as they stand compare different amounts of work.

I keep the bare open as it is, because that number matters in its own right: it is what a user pays before drawing anything. Next to it I add a variant that, after `SetActive(true)`, walks every index and calls `GetObject(i)`, wrapped in `DoNotOptimize` so the builds are not dropped. Giving `OpenOurs` a defaulted `everyObject` flag keeps one body and leaves the existing callers unchanged. The alternative would be to make opening build everything again just for the benchmark, and that would hide the gain the lazy records bring. Building every object goes through the map's cache, so on the synthetic file some objects may be given back during the loop. That is fair, since it is what a real full pass costs. I register the every-object cases for the land and the synthetic file together, after the synthetic mapped open and before the synthetic shapelib case.

For the land from its ".md" I cannot write beside `kLand`, because that file may sit where the benchmark should not leave files. So I copy the ".shp", ".shx" and ".dbf" into the benchmark's scratch directory as `land50m.shp`, only if the copy is not already there, and skip any extension missing at the source. Then I set `SaveMetaDataLocation` to `smdWithDataFile` so an open writes the ".md" beside the copy and later opens read it back. The first open produces the file; I note in the comment that it is written by that first open, and I should check whether that open actually falls outside the measured iterations or needs a warm-up of its own. `OpenOurs` sets `smdDiscard` on every call, so the shared `Map()` setting left by this benchmark does not carry into the no-".md" cases run after it. The world layer benchmarks further down still need a look to confirm they set the location themselves rather than relying on what runs before them.

As a sanity check I report an `md` counter, 1 if `land50m.shp.md` exists after the runs and 0 otherwise. A silent failure to write metadata would otherwise pass as a fast plain open. The existing `objects` counter stays on the mapped runs so the counts can be compared against shapelib's.

The header comment changes to describe the mapped open alone and with every object built, and the land as well as the world layer with and without its ".md". Correctness of the lazy open belongs to the reader's tests, not here. Still, the counters let a run show at a glance that the ".md" was written and that the object counts match.